When the read-ahead data reader's background worker fails before it produces its first row, the reader is left with no current row. Code that then asks whether there is a next row, moves to an index, or reads a value goes through a null row pointer and crashes the process. The wanted behaviour is different. Asking for a next row should just report that there is none. Moving to an index should stop without harm. Reading a value should raise a clear error that names the reader. The aim is that a source failing early ends up as an ordinary, catchable failure and not a crash.

Today, while the read-ahead path is active, several methods dereference m_row with no check. HasNext reads m_row->HasNextError and m_row->HasNext. GotoIndex loops on m_row->HasNext. FilteredValue and GetValue read ValueLost, ErrorColumn, ValueError, RawErrorColumn and RawError. The header comment on Advance says it returns false when the worker ends without a position. So a worker that fails before its first row can probably leave m_row null while m_active is still true, and every one of those accesses is then undefined behaviour.

The callers need different answers, so one blanket fix does not fit. HasNext is a query. Returning false when there is no row is honest, because there is nothing to read, and it lets ordinary loops end. GotoIndex should stop looping, so I add m_row to its loop condition. Reading a value is another matter. Quietly returning an empty string would hide the failure, so the value paths should throw. I put that check in one small private accessor, CurrentRow, which raises an Exception naming the reader. FilteredValue and GetValue both go through it, which keeps the message in one place. The accessor also needs a declaration in the header. I should still check whether the worker's own error is kept anywhere, because rethrowing it would tell the user more than a generic message does.

A test should use a source that fails before yielding any row. It should check that HasNext returns false, that GotoIndex returns without crashing, and that GetValue and FilteredValue throw, both with and without filters set. The m_filters-null branch of GetValue goes through FilteredValue, so that path needs coverage too.